Counting the entries in a tag now goes through remembered per-subtree entry counts, and cursors can report how many entries lie before them and jump straight to the entry at a given ordinal. Today's tests exercise only a single open of the file and never check ordinals. They also never free blocks and hand them to a tree of a different shape. Remembered counts that go stale would silently return wrong totals and positions. I want tests that keep counts, positions and jumps honest when two opens of one file take turns changing it, and when deleted tags' blocks are reused.

The randomized test inserts and removes entries in one tag against an ordered model, in both directions, all through a single open of the file. Actions are drawn from 0 to 9: below 5 inserts, below 9 removes one picked entry, and 9 strips the tree down to three entries. Every 97 steps it compares the model against `check`, a prefix `seek`, three range `count` calls and `seekExact`. That was enough while counts walked the tree. Now the tree remembers the child counts of each interior page in `MdxCounts`. `recount` adjusts those counts along the path, or forgets them when nodes reshape. `release` forgets a page, and `load` clears everything. Each of those is a spot where a stale number could survive, and nothing in the test would notice.

The risks I see are three. One open changes the file while the other still holds counts for the same pages. A tag is deleted, its blocks go on the free list, and another tree later takes them as nodes with different children. A cursor's ordinal can be wrong even when its key is right. So I give the test a second `MdxFile` on the same path. The steps run in stretches of 300: changes through the first open, then through the other, then alternating between the two by step parity. Every 600 steps a "SPARE" tag with 700 entries is added at offset 200 and deleted at offset 400, through whichever open is active. K's growth afterwards should then pull in the freed blocks. The other open presumably reloads, and so clears its counts, when it sees the file changed. The test is meant to catch it if it does not.

For the tree to reach several levels and reuse those blocks, a random 1-in-10 wipe is too frequent. I move the shrink to a fixed point, step % 1500 == 1499, and raise inserts to below 7. Single removes take the rest.

At each check point both opens are examined under a scoped trace. Each must pass `check` and the prefix seek. Each also needs `cursor.position()` to equal the model distance to the expected entry. The three range counts must match, and so must a full `count("K", "", "")`. While the spare tag exists, its full count must be exactly 700. I then draw a random ordinal from 0 to the model size inclusive. `moveTo` must succeed exactly when it is below the size, and `position()` must return it either way. At the size, that pins the rule that the position after the last entry is the total. When the model is empty, the draw is 0: `moveTo` fails and the position is 0. The exact re-seek checks stay as they were.

A second test aims at block reuse with no randomness in the changes. It builds a 3000-entry tag, then repeatedly deletes it and re-adds a prefix of 2900, 2500, 2000, 1500, 1000, 2950, 400 and 2990 entries. Growing and shrinking mixes which blocks serve as interior nodes. Before each delete the full count must still equal the previous size, and after each re-add it must equal the new size. The count from "A" to "C" must also equal `check` minus the count from "D" onward. That probably relies on how `randomEntries` spreads its first letters, so I should confirm it holds with seed 9 before trusting it.

A missing `forget` in `release` would show up here as an old tree's totals. A missing `clear` in `load` would show up in the two-open test as disagreement between opens.